Three loose ends need tidying in the processor. Parameter defaults, as the preset system and anything else records them at startup, can differ from the layout's declared defaults by a few ulps. They should match exactly, so a freshly opened instance never looks modified. The oversamplers are built from hand-tuned stage specs. They should use the framework's own maximum-quality half-band IIR setup for 2x and 4x. The block loop now calls sub-block steps for performance controls and global LFOs that have no engine yet. Until those engines exist, the voices still need valid, correctly sized buffers to read.

Right now the constructor builds `parameterTree` and passes it straight to `presetManager`. The tree seeds each raw value by taking the default through the normalised 0..1 range and back as floats. That round trip can come back a few ulps away from the number in the layout. The preset manager, and probably other things built right after it such as `userWavetables` and `midiLearn`, then capture those slightly-off values as the defaults. A state compared against "default" can then read as changed when nothing was touched.

The fix I want is to rewrite the raw values once, before the preset manager sees the tree. Member initialisation order already puts `parameterTree` before `presetManager`, so a small helper in an anonymous namespace can take the tree by reference, fix it up and return it. That lets it sit inline in the initialiser list without reordering members. For each ranged parameter, a `dv::params::ExactFloat` stores its own `defaultValue` directly, because that type keeps the literal default. Every other ranged parameter stores `convertFrom0to1 (getDefaultValue())`. That is still a round trip, but it is the same conversion the parameter uses everywhere else. Parameters that are not ranged, or that have no raw value, are skipped. I would rather do this than patch the layout itself, because the drift comes from how the tree seeds its values, not from the declared numbers.

For oversampling, `prepareOversamplers` currently builds each instance with factor 0 and then appends stages by hand. The first stage uses a 0.05/−90 dB and 0.06/−75 dB spec, and the 4x instance gets a second, looser stage. The framework's constructor can build a cascade with the same stage counts, but its own stage specs, from a factor and a max-quality flag. Factor `i + 1` gives one stage for 2x and two for 4x, with `isMaxQuality` true and integer latency off. This removes magic numbers I would otherwise have to justify. The price is that filter specs and latency may shift, so `getLatencySamples` reporting, and anything that caches oversampler latency, still needs a look. Alongside this, `prepareToPlay` should call a single `prepare` on the clock in place of the separate `setSampleRate` and `reset` calls. I need to confirm the clock has that entry point and that it does both jobs.

The stub `processBlock` here only honours `resetRequested` and then clears the MIDI and the audio buffer. It goes away from this file, probably because the real block loop lives elsewhere now. That loop reads the new `renderedTo`, `songLock` and block-position fields on the synth and on `MidiExpression`. The reset path it handled has to survive there, and the synth's new `clearExpression` suggests reset now also clears pitch wheels, the mod wheel and per-channel expression. I should check that nothing else still expects the stub's behaviour, such as the oversampler resets or `dcState.fill (0.0)`.

The loop calls per-sub-block steps for performance controls and global LFOs whose engines do not exist yet. For now each step only makes sure its buffer has enough channels (7 for controls, 4 for LFOs) and at least `end` samples. Each grows the buffer with keep-existing, clear-extra-space and avoid-reallocating set, so the voices read zeros rather than garbage. Growth only happens when the buffer is too small. Ideally `prepareToPlay` sizes both buffers to `blockSize` up front, so these checks never fire while audio is running. That needs confirming.

Tests should pin down that, right after construction, every raw parameter value equals its layout default exactly, with an `ExactFloat` parameter included, and that the preset manager reports the initial state as unmodified. They should also check that the oversamplers report the expected factors of 2 and 4 and a stable latency. Finally, a block rendered with voices active should produce finite output with no reads past the end of the control or LFO buffers, including when the host delivers a block larger than the prepared size.